The profile code keeps its own private Windows-1252 fallback decoder and its own logic for trimming text to a byte budget. The engine's text codec has a second Windows-1252 table that disagrees with it: it turns the five undefined bytes into U+FFFD, while the profile code keeps their C1 code points. The same settings file can therefore decode differently depending on which path reads it. Setting key names such as the font fields, "Settings", "ShowCmd" and the page-setup keys are also repeated as string literals in several files. I want one shared way to decode and trim stored text, and one place that defines key names, with the on-disk format unchanged.

Today `ProfileFile::decodeText` builds a stateless `QStringDecoder` for UTF-8. If that decoder reports an error, it rebuilds the whole buffer byte by byte. Bytes from 0x80 to 0x9F go through a local `kCp1252High` table, and every other byte maps straight to the same code point. `cutToBytes` encodes the text to UTF-8 and returns it untouched when it fits. Otherwise it starts at `maxBytes` and steps back while the byte at that position is a continuation byte, so a multi-byte character is never split. The engine's `text_codec` has its own `kCp1252High`, and that one puts 0xFFFD at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That mismatch is the real bug. The duplicated literals are a maintenance risk on top of it.

I'll solve this by moving in one direction. The engine table takes the profile table's choice and keeps the C1 code points for undefined bytes. The engine then exposes a single `windows1252(unsigned char)` mapping, which its own `fromWindows1252` also uses. On the platform side, `decodeText` and `cutToBytes` become thin forwards to `decodeStoredText` and `cutToStoredBytes` in a new stored-text header, so `ProfileFile` drops its private table and the `QStringDecoder` include. I keep the two static methods, not making callers switch, because other code probably calls them and their signatures don't need to change. I could have patched only the engine table and left the profile copy alone. That would still leave two tables that can drift apart.

For the key names I'm adding a settings-keys header with a `settings` namespace. `readFont` and `writeFont` switch to `settings::kFontHeight`, `kFontWeight`, `kFontItalic`, `kFontUnderline`, `kFontPitchAndFamily` and `kFontFaceName`. `program_settings` and the app startup drop their file-local `kSettings`, `kPageSetup`, `kFont`, `kPrintFont` and `kShowCmd` constants in favour of the shared ones. The string values must match the old literals exactly ("Height", "FaceName", "Settings", "ShowCmd" and so on), or existing profiles stop loading. The logic stays the same: `readFont` still returns early when the height is 0, `writeFont` still writes the height before that check, and the face name still defaults to "System" and is trimmed to `MaxFaceNameBytes`.

There are edge cases the shared helpers have to preserve. When UTF-8 decoding fails, the fallback decodes the entire buffer as Windows-1252; it does not fix up only the bad sequences. I need to confirm `decodeStoredText` does the same, or a mostly-UTF-8 file with one stray byte will decode differently. For trimming, the old loop only reads `utf8[n]` when the text is longer than `maxBytes`, so the index is in range. A `maxBytes` of 0 gives an empty string. A cut that lands just after a complete character keeps that character. The new helper has to match all of these cases.

Other places still need a look. The rest of the code that reads or writes settings may still spell keys inline, and those should move to the shared header too. Any engine caller that relied on U+FFFD for the undefined bytes will now get C1 characters, so I need to check how those results are displayed or compared.

Tests should pin the decoding rules. Valid UTF-8 passes through unchanged. Invalid input maps 0x80 to U+20AC and 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their own code points, and gives bytes from 0xA0 to 0xFF as Latin-1. The engine and profile paths must agree on every byte. For trimming, a test cuts text with two- and three-byte characters at each offset and checks that the result is never split, and that text which already fits comes back unchanged. A round trip that writes and reads a font section should produce the same key names in the file as before.